After the functions gained `[[nodiscard]]`, their declarations no longer line up. The continuation lines in headers such as ShowClustering and ShowClusteringAs sit at their old columns, and some lines run past the column limit. The rest of the code has similar drift: the spacing before `// namespace` comments and long calls. The code should again match the project's formatting style, so that running the formatter changes nothing and diffs stay clean.

Adding `[[nodiscard]]` in front of these declarations shifted the opening parenthesis right, but the continuation lines kept the indent they had before. In this header, the `std::string& caption` line under ShowClustering is misaligned. The ShowClusteringAs declaration both misaligns and overruns the width: its first line carries `std::span<const uint8_t> row` past the limit. The other files show the same drift, plus single-space `} // namespace` where the style wants two spaces.

I just reformat as the formatter would, so nothing changes in meaning. For ShowClustering, I re-indent the caption parameter under the opening parenthesis. For ShowClusteringAs, I rewrap the parameters so that `row` starts the second line and `pointColors = {}` goes on the third, all aligned with the parenthesis. I don't touch the signatures, the defaults or the comments. No behaviour changes, so no new test is needed. The check is that the build still passes, and that a formatter run over these files afterwards is a no-op.